The struct returned by GroupActivitySeries is named GroupActivity, which reads like the function DrawGroupActivity or like an action, not like a computed per-record series. Give it a name that says it holds a time-ordered trace of a group's activity, so callers read clearly.

Today GroupActivitySeries builds and returns a GroupActivity struct. It holds the group, its wells, the day-wrap adjusted times, per-well and group values, the largest time and value, and the torn byte count. The name collides in spirit with DrawGroupActivity and with the activity_ member in Frm_offline, and it does not say that it is a series over time. I am renaming the type to GroupActivityTrace. I am not renaming the function, because GroupActivitySeries already describes what it produces. The fields and their meaning stay exactly as they are.

This is a pure type rename, so every user has to follow. That covers the header declaration and the function definition. It also covers the DrawGroupActivity declaration and definition, the optional member in Frm_offline, the export-picture command, the 30-day benchmark, and the day-wrap test in this file. The other projects probably have no further users, but a build will reveal any I missed. The existing test already pins the behaviour through wells, times and largestTime, so it only needs the new type name.